A few spots in the test sources are laid out differently from what the project's automatic formatter produces, so running the formatter over the tree rewrites them. This adds noise to unrelated reviews and could trip any formatting check. The aim is for these files to match the formatter's output exactly, changing only whitespace and line breaks and leaving behaviour untouched.

In the config-keys test, the second half of one expected-message string in the mistakes table is indented one column deeper than its opening quote. The formatter lines it up with the string above it. In the settings-reference test, the argument to `host.configure` breaks after `"\n[messages]\nport=" +`, and the formatter prefers to break after the first `freeTcpPort()` call. The same kind of drift shows up in several other test and source files, such as long `waitFor`, `runUnprivileged`, `sendSteadily` and `Vorn::format` calls. Those probably need the same treatment so that the whole tree is formatted in one consistent pass.

I'm not rewriting or splitting any expressions by hand. Whatever layout the formatter chooses is what I keep, because anything else would just be reverted on the next run. String contents and the order of the concatenated pieces stay exactly the same, so the expected messages and the generated config text do not change. No new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should produce no differences.